When a label run asks to continue from the next label ("-s next"), but the last run was on another sheet or paper, the run silently restarts at the first label. The user gets no explanation, so the jump looks like a bug. Print a note on stderr explaining why it restarted.

Right now LabelRunSettings, when o.SkipNext is set, computes s.Skip through ContinueSkip using the layout from FitPrintLayout, and nothing else happens. ContinueProblem already produces a sentence for the mismatch case: NextSheet differs from NextLabelSheet(layout), or NextLabel is at or past Rows * Columns. But that text never reaches the user on this path. I will fit the layout once and use it for both ContinueSkip and ContinueProblem. When the problem text is non-empty, I report it through ReportRunError with a "note: " prefix and the first letter lowercased. The message also embeds NextSheet in parentheses today. I am dropping that so the sentence reads cleanly as a note. Any other caller that shows this text probably needs a look to make sure it still reads well.

The existing AnotherSheetOrPaperStartsAtTheFirstLabel test already checks that the run starts at the first label's position and that NEXTLABEL=1 is written back. It should also assert that last.Err contains "another sheet or paper". That pins down that the note actually reaches stderr and does not abort the run.